When a delivery commits, every staged copy for a local account takes that account's message counter separately. That means one read of the counter file, one write of it, and one round of locking for each copy. So a message going to several folders of the same account pays the counter cost once per folder. Copies of one account that sit next to each other in the staging order should instead be numbered together, in a single turn of the counter, with consecutive numbers in staging order. Failed copies must still be reported and their hidden files cleaned up as before.

Today Commit places the sent copy first. It then walks m_staged and calls Place for each copy, one at a time. Each call goes through the data store and numbers that copy alone, so each advance of the counter reads and writes the account's counter file again. A copy that fails has its hidden file deleted, its folder added to the failure list, and its slot in placed set to false.

I want to group runs of consecutive staged entries that share an account. Each run goes to the store's new batch call, NewMessagesInPaths, which numbers the whole run in one turn of the counter. Grouping only adjacent entries keeps the staging order intact, which the numbering has to follow. A helper, PlaceStaged, builds one placement per copy: the folder with a trailing "/", the markers, and a place function that calls MoveNoReplace from the hidden file. It returns whether each copy landed, judged by whether the returned path is non-empty.

The store documents that these place functions may run on different threads at once. So each rename gets its own CFolderSyncs in a vector sized to the run. The shared syncs is passed into the batch call, and I expect the store to carry the folders over into it. That hand-off still needs a check in the store's code. The lambdas capture the hidden path and their own syncs by reference. This is fine because m_staged and the vector both outlive the call. After each run, Commit walks the run's entries and deletes and reports any that failed. This relies on the batch call returning exactly one result per placement, in order, which I should confirm. The sent copy still goes through Place.

A test should check that several copies of one account get consecutive numbers in staging order. It should also check that a failed copy is still reported and its hidden file removed.